Process-environment lookups are scattered across the codebase. Child process spawning and executable lookup read the live process environment directly. Because of this, tests cannot control what children inherit or where executables are searched for without mutating the real global environment. This makes tests order-dependent and unsafe to run together. Environment-derived settings should come from one injectable place that tests can override and restore.

Right now `BuildEnv` walks the global `environ` array to build a child's environment. It skips names that appear in `changes` and then appends the changed values. `LookPath` reads `PATH` through `std::getenv`. Both consult process-global state at call time, so a test that wants a specific `PATH` or child environment has to call `setenv`. That leaks across tests and races with anything else that reads the environment. Elsewhere `HomeDir` is already swappable through an effect slot, but a single home-directory slot doesn't scale to the dozen variables the project reads. I'm therefore moving to one immutable config snapshot, read through `GetConfig()`, which holds `environment`, `path`, `home` and the rest.

In this file I drop `extern char** environ` and iterate `GetConfig()->environment` instead. Since those are const strings, I copy rather than move. `LookPath` reads `GetConfig()->path`; an unset `PATH` presumably maps to an empty string, as before, but I'll confirm how the config is populated. The other getenv call sites and the effects override (`home`, `child_env`) move over alongside this. Tests should pin down that `child_env` overrides and removals reach spawned children, and that `LookPath` searches only the configured path.